The type mapping between database kinds knows every kind by name in one central place. It holds each kind's source and destination type tables and special cases such as fixing a kind's own type texts or the limits of old SQL Server. Default-value conversion in the table mapper also branches on kind prefixes such as sqlite, postgres and mysql. Adding or changing a kind means editing this shared code. Each kind should own its type tables and its type quirks, so kinds can be added or adjusted in isolation.

Today TDBFieldTypeMap holds pointers to its own nested TSourceTable and TDestTable, chosen from m_sourceKey and m_destKey. Kind-specific behaviour lives in private helpers. FixSameKindType patches type texts when source and destination are the same kind. DestIsOldSqlServer and OldSqlServerType rewrite (MAX) types for SQL Server 2000 and older. Elsewhere, TTableInfoMapper::ConvertDefaultValuesBySourceDBType hard-codes fixes for sqlite booleans, postgres sequence defaults and mysql bit and int values. Every new kind therefore touches several shared files, and the rules for one kind are spread around.

I want the tables to become data that each kind registers: TKindTypeTables, looked up with FindKindTypeTables. The quirks become a virtual TFieldTypeRules that the class registry creates per kind, where the base class means "no fixes." The map then keeps m_sourceTables and m_destTables plus owned m_sourceRules and m_destRules, and hands the rules out through SourceRules() and DestRules(). Another option is a switch on the kind key inside the map, but that keeps the central knowledge I am trying to remove. The MS SQL unit, for example, now carries OldSqlServerType and decides the old-server case from GetDestServerVersion() <= 8. The table mapper calls SetSourceDBType and SetDestDBType in SetKinds so it can ask the rules about default values.

Edge cases need care. A kind without registered tables must leave the map unset, and the mapping must still return empty rather than fail. SourceRules() and DestRules() dereference unique_ptrs without a check, so the setters should always create rules, falling back to the base class. Registering a kind twice must not invalidate the table pointers already handed out. Tests should check that mapping results for every kind match the old output. That includes datetime2, decimal(18,0) to bigint, the old SQL Server large-object types and each kind's default-value conversions, plus a kind with no tables.